The simulated USB MIDI function sends every firmware reply to the host as soon as the firmware produces it. Real devices often answer some messages only after a while, so the simulator cannot reproduce timing-dependent host behaviour. Firmware should be able to say that a reply goes out only after a given delay. A delayed reply must not be overtaken by a later prompt reply. The host side also needs a way to find out when queued IN data will fall due, so that a waiting transfer can be woken at that time.

Right now receivePackets hands the collected bytes to the firmware's receive, which returns one flat byte vector. send turns that vector into 4-byte packets and appends them to m_in, a deque of single bytes. takePackets copies out whole packets, as many as the capacity rounded down to a multiple of 4 allows. There is no notion of time anywhere. The firmware interface is changing to return a list of FirmwareReply entries, each with bytes and a delay. So send has to accept a delay, and the queue has to remember when each reply becomes visible.

I'll make m_in a deque of Queued entries. Each holds a due time, that reply's packets and a taken offset, so a large reply can be drained across several takePackets calls. Ordering is the subtle part. If a reply is due earlier than the one already at the back, I clamp its due time up to the back's due time. That keeps the queue FIFO and nondecreasing, which means only the front needs checking. The other choice would be sorting by due time, but that lets prompt answers overtake late ones, and a MIDI stream must not be reordered. An empty reply produces no packets, so I don't queue it. hasPackets now checks the front's due time against the clock, and nextDue exposes that front time so the controller can offer nextInDue and the host-side waiter can sleep until then.

takePackets stops at the first entry that isn't due yet and still fills whole packets only. The test should queue a reply with a long delay and then a reply with no delay. It should check that hasInData is false, that bulkIn returns Ok with size 0, and that nextInDue lies well in the future.